When one of our windows is raised by a global shortcut, the window manager often refuses it focus, because the present call carries no user-action time. Keyboard focus stays in the other program. Windows raised from a shortcut should take focus the way they would after a click.

The global shortcut handler matches the keycode and the relevant modifiers against each grab. It then queues the grab's on_press on an idle callback. The X event's time reaches pressed(), but nothing keeps it. So when the handler later presents a window, nothing tells the window manager that a user action just happened. Focus-stealing prevention then keeps the focus where it was. I record the time at the match, before the idle task is queued, by calling user_time::acted with the time cast to uint32_t. The other present and focus paths are changing to take their time from user_time::stamp, so the shortcut's time flows into them. Recording it here, and not in each handler, covers every shortcut at once.

The same thing has to happen at the other entry points. The tray release passes its event time. The D-Bus activations and a second-instance start pass 0, because their times need not be X server times. A test should hold focus in another client's window, fire one of our shortcuts, and check that our window then gets the keys. The xclient "window" mode can help by printing each key pressed in it: in that case no keys should reach it.